When the program is started from a terminal with a wrong command line, or with only a request for usage, the message should appear in that terminal before any window opens. It should name the file it is about, and the program should end with the usual exit status: 0 after the usage, 2 after an error. Today the message only comes through the window path. Without a display the user sees nothing useful, and a bare message such as "file missing" does not say which file.

Today TCommandLine carries only a message number and the two chosen file names. The refusals in OneParameter and TwoParameters return Refused(message) with nothing else, so neither the window nor standard error can say which parameter was wrong. I'm adding a field that holds the offending name exactly as typed. For two parameters where one is missing, it holds whichever one does not exist. The usage and the too-many case name none. Every existing brace initializer gains a fourth element.

Before the application object exists, I need a check that decides whether to answer in the terminal. That is the case when standard error is a terminal, which is why unistd.h comes in for isatty, or when no display is named. The check should return an optional exit status rather than exit itself, so that main keeps control and it stays testable. A correct line returns none and startup goes on as before. The message text gets the name appended on its own line. The table test must pin down the named file for each refusal and an empty name for the usage and for too many parameters.